When a program in the roulettes suite fails to load, or an action such as saving a picture is blocked because the page sits in a restricted frame, the Czech site has no message to show. Users then get nothing useful. They need plain Czech advice on what happened and what to try next.

The table kSiteTexts maps keys to the Czech strings the site shell uses: the suite name, the description, "chooseProgram", the file-save dialog texts, "cancel" and others. Today it holds 23 entries, and none of them covers two failure cases. The first is a program that never loads. The second is a browser refusing an action because the page is inside a sandboxed or limited frame. Whatever code notices these cases probably needs keys it can look up, so I am adding "notLoaded" and "notInFrame" to this same table rather than hardcoding text at the call site. That keeps all user-facing Czech in one place.

The array size is fixed, so it has to go from 23 to 25, or the build fails. The loading message gives concrete steps: reload with F5, check the network connection, open the page alone if it is embedded, and try another browser. It also points administrators to the README. I still need to check that the code reading these keys uses exactly these names. A test should look up both keys and confirm they return non-empty text.